When a queued download is refused by the server (the file is gone, 550, or busy, 450), the client sends ABOR. The reply owed to that ABOR can arrive late, or with any code, or after the data connection was already closed. That reply must never be taken as the answer to the next queue item's commands on the same connection. The next item should run whole and finish on its first try, with no retry, and its file should be intact. This needs to be pinned down at the queue level for each of these server behaviours.

The queue runs its items one after another over a single worker connection. When a RETR is refused with 450 or 550, the item fails and an ABOR follows. The server's answer to that ABOR is still owed. If it arrives late, or arrives as a 500, the reader could take it as the reply to whatever the next item sends first. That would knock the next item off course or make it retry. The engine-level tests in the data-faults suite cover the connection on its own. I also want the queue's view: one worker (g_queueThreadCount = 1), two items, "gone.bin" refused and "fine.bin" served. Each item uses PLAN_FAIL_MOVE_LAST so that a failure reorders the queue and does not stop it.

I take the scenarios from the scripted peer: retr_450_abor_late, retr_550_closed_abor_500 and retr_550_open_abor_500. Together they cover a late ABOR reply and a 500 ABOR reply, with the data connection closed before the refusal or still open. I loop over them under SCOPED_TRACE with a fresh Harness and temp folder each time. The silent-server case belongs to the engine test, because it ends the connection and not the next item.

The test should pin down several things. The gone item ends PLAN_ERROR. The fine item ends PLAN_FINISHED with m_retryCount of 0. Its local file equals QueueServedData of the scenarios' 100003 bytes. Both RETRs reach the server, with or without a leading slash, which shows they share one connection. The run itself must end within the harness limit of 60000 ms. Queue log text goes into most of the failure messages for diagnosis.